Two problems with the settings file's housekeeping. When the program makes a settings file owner-only, or sets aside a bad one, it follows a symbolic link at that name. A user's file elsewhere, which the link points to, then gets its permissions changed. That must stop: only a regular file at the name should be touched. Also, the settings writer no longer uses the temporary files that earlier versions left after an interrupted write. Those files, which may hold passwords, now stay beside the settings forever. They should be cleared away in a way that can still be undone.

KeepPrivate checks QFileInfo(path).isFile() and then calls QFile::setPermissions. Both follow a link. If a link at the name points to a regular file elsewhere, that file is narrowed to OwnerOnlyPermissions. KeepSettingsFileAside is worse: after renaming the settings file to the bad name, it calls QFile::setPermissions on that name with no check at all. I'll make KeepPrivate ask lstat for the entry itself and return unless S_ISREG holds. Then only a plain file at the name has its permissions looked at. KeepSettingsFileAside will call KeepPrivate instead of setting permissions directly, so both places share the one check. A renamed link stays a link and its target keeps its mode. An entry lstat cannot read is left alone as well. One gap remains between the lstat and the setPermissions, but this change does not try to close it.

The writer no longer goes through QSaveFile, so AtomicWriteLeftovers now probably matches only the current writer's temporary shape. Files of the older shapes would never be found. I'll add a second pass over EarlierAtomicWriteLeftovers, which needs a look in the other file to confirm it gives regular files only, in name order. Those files go through dskMoveToTrash, not QFile::remove. The older shapes are loose enough that a user's own copy, such as "QUINTARA.DAT.backup", can match one, and deleting it outright would be wrong. Putting it in the trash clears the passwords from beside the settings and still lets it be taken back. Each outcome is logged under "ReadSettingsFile". Success gets a line saying the file may come from an earlier version's unfinished write. Failure gets error.Number with the error text and the name. The comment above RemoveSettingsWriteLeftovers needs to say all this.

The tests should pin down three things. A link at the settings name, and at the bad name, must leave the target's bytes and mode unchanged. A file with an earlier-version name must end up in the trash, so the test points XDG_DATA_HOME at a temporary folder. A file with the current writer's name must still be removed for good.